On Linux the program can reach only local termios serial devices. Shops that put a CNC machine behind a network device server, with the serial line carried as a raw TCP stream, cannot send or receive through it. The editor, the command line and the tests should reach such ports the same way they reach local ones.

The editor's main installs the serial device factory with InstallTermiosSerial from TermiosSerial.h. That factory only knows local tty devices, so a port setting that names a device server has nowhere to go. Rather than have main pick between two factories, I want one entry point, InstallSerialPorts in NetSerial.h, that installs a factory covering both kinds of port. Every caller then switches in the same small way: main, the CLI's send and receive, ScopedTermiosPorts in the test helpers, and the benchmark. The termios class keeps its own behaviour. Its write-deadline arithmetic probably moves into a shared WriteDeadline helper so the network port computes deadlines from the timeouts the same way.

The order in main stays the same: the launcher first, then the ports, then the platform IO driver, then the punch section. A network link can drop in the middle of a receive, so ReceiveProgram should report a lost connection and the CLI should exit non-zero when that happens. Tests should cover that InstallSerialPorts still opens pseudo-terminal links. The send benchmark should also run against a loopback TCP server to show the network path is not the bottleneck.